Connecting to a PostgreSQL database over ODBC breaks. Statements are sent without the TOP and identifier rewrite that SQLite gets. PostgreSQL also reports result columns in lower case ("name1", "nv"), so the program cannot find its own columns such as Name1 or NV. PostgreSQL should work like SQLite does.

Today OdbcConnection takes a bool saying whether the DSN names a SQLite driver. It rewrites statements with toSqlite only in that case. OdbcRowSource stores each column name exactly as odbc::describeColumn returns it. PostgreSQL accepts the rewritten SQL, but a driver-name check cannot recognise it. So I decide the engine from the connection itself, using SQL_DBMS_NAME. A DSN with a SQLite driver still counts as SQLite whatever name it reports, because its extension functions depend on it.

The second problem is case folding. PostgreSQL folds unquoted names to lower case. I give OdbcRowSource a flag, defaulting to false, that maps described names back to the program's known spellings. The match ignores case, and unknown names pass through unchanged. This is simpler than quoting every identifier in every statement. The row source change just applies the mapping when the flag is set. Tests should cover dbmsFromName with padded and empty names, forDbms for each engine, and a round trip through describedColumnName.